Switching the plugin's destination from one peer to another feels sluggish. There is also no measurement of how long a switch takes. When the user switches, the message thread waits on the link tasks' socket guards, and it can wait through poll after poll. The open-project request queued right after a switch also takes a long time to reach the new peer. We need benchmarks that switch between two listening peers the way a user would, with pauses in between. They should report the typical and the worst time for the switch itself, and for a switch followed by the request's arrival.

The benchmark file currently measures loading a connected project into a single peer, which repeats five times and reports the maximum. Nothing measures a change of destination. That matters because each link task holds its socket's guard across its poll and takes it again right after releasing it. A connect or disconnect from the message thread can therefore lose the race for the mutex repeatedly. Work alongside this makes the tasks give way to a waiting caller, and I want numbers that show whether that work helps.

I'll build a small fixture owning two test peers, a processor and the test access. It detaches discovery so that peers announced by tests running in parallel can't move the link. It waits up to ten seconds for the sockets, then alternates which peer it targets. Each peer becomes a ZeroConfService filled from its address, with the uuid string used as uuid, name and host name. The pause between switches matters most. A tight loop would hit the guard at arbitrary moments. Fifty milliseconds lets the tasks settle into their polls, which is the state a real user's click finds them in. That is the case I care about.

I'm timing with manual time, covering only the region of interest, so the pause and the clearing of received messages don't count. Google Benchmark's aggregates would hide the worst case, so I also keep a running maximum in a counter called max_ms. It is in milliseconds, while the iteration time is in seconds. I'm fixing twenty iterations so the peers alternate a known number of times.

There are two benchmarks. The first times only setDestinationService, which is what the message thread blocks on. The second starts the clock at the switch, calls loadConnectedProject, and waits up to five seconds for the request at the new peer. That captures the connect and the wait for the peer's subscription. A publisher drops messages until then, and the accompanying test file covers that behaviour. I recognise the request by its size of 260 bytes. That is brittle if the message format changes, so it probably deserves a named helper later. If the request never arrives, I call SkipWithError and break, rather than recording five seconds as if it were a slow success.

The edge cases are these. I clear both peers' received buffers before each round so a stale request can't satisfy the wait. The fixture's members must be constructed in order: peers first, then processor, then access. The services array must come after the peers it reads from. These benchmarks measure and do not assert, so correctness lives in the test file that sends requests across twenty rounds of switching. I need chrono and thread for the sleep.